When `sfltool dumpbtm` stops answering between a snapshot and a later `diff`, the diff should not invent changes. That covers the tool failing partway through its output, or exiting cleanly but printing nothing recognisable. In either case, background items that only the dump listed must not be reported as gone, and no allowed-state differences should be reported. The diff should still exit 0 and say in one stderr line that the allowed state was not compared. Format 1 baselines never recorded the allowed state, so diffing against one should likewise skip that comparison and say why. A healthy run should say nothing.

A snapshot of the System and Background scopes stores two kinds of record. Some come from launchd definitions on disk. Others, like the "Gone" agent inside an app bundle, exist only because sfltool's dump listed them. A record can also carry `allowedInBackground`. Diff probably treats the current dump as authoritative. So when sfltool exits 1 after printing a single "Name: Legacy" line, or exits 0 with "garbage", those records would likely come back as removed and Legacy's disallowed flag as changed. That is a tool outage shown as a change on the host, and a diff meant to flag tampering should not cry wolf.

The right reading is "unknown", not "empty". The table read from a failed or unparseable dump should count as no answer. In that state the comparison skips `allowedInBackground` entirely and keeps the dump-only records from the baseline as not gone. Stderr gets one line, "allowed in the background is not compared: sfltool gave no answer now", so the user knows part of the picture is missing. One alternative is to fail the diff with a non-zero status. I reject it because everything else, such as definitions and programs, is still comparable and should still be reported. Quietly ignoring the problem is also wrong, since the user would wrongly trust the allowed state.

Older baselines raise the same question from the other side. Format 1 kept no allowed state (and no `programHashLimit`). Treating a missing `allowedInBackground` as "allowed" would report every disallowed item as changed. So when the baseline's format predates the field, the comparison is skipped and stderr says "the baseline (format 1) did not record it". Definition-backed records like Legacy stay comparable either way.

The test should write the fake sfltool and take the snapshot with it. It should then swap in the half-failed output and the garbage output, and for each assert status 0, empty stdout, and the stderr line. Next it restores the real dump and downgrades the baseline to format 1 by stripping the field from every category. Diffing that should give status 0 and the format note. Finally it checks that diffing the intact baseline with a working sfltool leaves stderr empty, so the notes never appear when nothing is missing.